Clients of the backup service call EncryptString and GetAccountSystems, which it does not answer today: any unknown method gets a fault. EncryptString should return a URL-safe text that only this service can read back. That text must stay readable after the service restarts, because links built from it outlive the process. GetAccountSystems should list only the systems that actually hold backed-up files.

Right now `ServiceStore` holds only the data directory, the SQLite handle and a mutex. `systemNames` returns every system recorded for an account, including ones that never stored a file. `handleSoap` sends anything it doesn't recognise to the "Unknown method" warning with status 500. To seal text I need a key, and a random key per process won't do: the test has to show that a text sealed before `restart()` still decrypts afterwards. So the key has to live in the data folder. I give it to the store, since the store already owns that folder and `open`. The secret is 32 bytes in a file created with mode 0600. The constructor takes the secret, so no store can exist without one. If loading fails, `open` closes the database and returns null. A short read counts as a damaged file, not something to replace quietly.

Two processes could open a fresh folder at the same moment, so I write a temporary file, fsync it, and link it into place. On EEXIST I loop once and read the winner's key. For `backedUpSystemNames` I add an EXISTS subquery on `files`. The tests should check that two sealings of the same input differ, that the output uses only the URL-safe alphabet, that it round-trips through `decryptText`, that an altered text fails, and that it still decrypts after a restart.